PhotoViewer takes the whole MainWindow and reaches through it for everything it needs: the form host, the toolkit, the picture service and the file system. That ties the viewer to the main window, so it cannot be built or tested without one, and its real dependencies cannot be seen from its constructor. The same untangling is happening across the other feature classes. The viewer should receive only the collaborators it actually uses. Its behaviour must not change: opening, bringing to front, background loading, the error messages and closing all stay as they are.

Today PhotoViewer holds a `MainWindow& w_` and makes four different calls through it. It uses `w_.forms()` to show and destroy its form, `w_.toolkit()` both to run the load in the background and to show the error message, `w_.services().pictures` for the loader, and `w_.fs()` to check whether the file exists when a load fails. The header forward-declares MainWindow, and the source includes "app/MainWindow.h" and "platform/Names.h" only to reach those objects. FolderCommands, FileDeletion and Thumbnails are getting the same treatment. Thumbnails is handed a PhotoViewer directly, so the viewer's construction has to stop depending on the window too.

I'll have the constructor take `FormHost&`, `Toolkit&`, `Pictures&` and `FileSystem&` and store them as reference members. This is better than passing a narrower facade or a controls struct like the ones the other classes get, because the viewer touches no main-window controls. It only touches services, so plain references are enough. The header swaps the MainWindow forward declaration for FileSystem, FormHost and Toolkit. The source includes FormHost, FileSystem, Toolkit, Controls and text/Paths.h in place of MainWindow.h and Names.h. Paths.h is probably where `lastComponent` now lives. That is worth checking, along with whether Controls.h is really needed here.

One detail in ViewPhoto needs care. The background lambda captures `pictures` by reference, and today that is a local reference bound to the window's service. I'll keep that local and bind it to `pictures_`. The lambda must not capture `this`, because the viewer may be destroyed while a load is still running; the destructor requests a stop on `loading_`. Capturing a reference to the service keeps the current lifetime assumption, which is that the service outlives the viewer. The `request_`/`stopLoading` logic, the portrait and landscape framing, and the French error texts stay as they are.

Whoever owns the viewer, probably the main window or the app wiring, must now build it with the four services, and it must be constructed before Thumbnails, which takes it. A test should build a PhotoViewer from fakes with no window at all. It should check that ViewPhoto on a missing file reports "le fichier n'existe pas." through the toolkit. It should check that a failed load with no picture yet closes the form through the form host. It should also check that a successful load shows the form again.